The test SQLite file wrapper can make a chosen read fail, or make every write fail as a full disk, but it cannot make one chosen write fail. Tests need that single-write failure to check how saving copes with a one-off write error.

Today the wrapper keeps a `ReadsLeft` counter that `FailRead(n)` sets, along with a `ReadFailed` flag. `xWrite` only checks `Fault()` for `TFault::FullDisk` and returns `SQLITE_FULL`; otherwise it passes through to the inner file. I want a write-side twin of the read counter. A static `WritesLeft`, set by `FailWrite(n)`, is counted down in `xWrite`. When the count reaches zero, that write returns `SQLITE_IOERR_WRITE` rather than reaching the inner file. Adding another global fault kind would not fit, because a fault applies to every write and cannot pick one.

Edge cases follow from the check. It only counts down while the counter is above zero, so `n = 0` disables it and `n = 1` fails the very next write. Once it is spent, later writes go through again, so the failure happens once. The full-disk check comes first and returns before the counter is touched. I am not adding a write-failed flag. Whether the counter is cleared between tests still needs a look. A test should show the nth write failing with the I/O error and the next one succeeding.